Generated plugins come out with unreplaced name placeholders. The PHP pages copied from the work area's php folder only have #PLUGINID# filled in, so any other plugin-name tokens they use stay raw in the output. The new page layout module also gets no token substitution at all. Every copied page and that module should have all the plugin-name tokens resolved, the same way the other module files already are, so the assembled plugin works without hand editing.

Right now Assemble loops over the files in the work area's php folder, loads each one and saves it back through FillTokens with only the #PLUGINID# pair, then copies the folder into the template. The richer set of name tokens comes from PluginNames::For(details.identifier).Tokens(), but it is computed only after that loop. It is used for template.php together with #SWITCHENTRIES#, and for a fixed list of module files such as cpt.php, stats.php, uninstall.php and funnel-pages.css. So a page that refers to any of those names keeps the raw placeholder. The fix is to compute names before the loop and append it to the #PLUGINID# pair for each page. I do that by building an explicit QList<QPair<QString, QString>> and adding names with +, the same pattern the template.php call already uses, so the braced list no longer has to be deduced. I also add /modules/page_layout.php to the list of files run through FillPluginFile.

I could give PluginNames its own #PLUGINID# entry, but I don't know whether Tokens() already holds one. Keeping the explicit pair first, with names after it, leaves the identifier substitution as it is. It is worth checking that FillTokens does not trip over a duplicate key if Tokens() does include #PLUGINID#. FillPluginFile probably throws or fails when a file is missing, so page_layout.php has to exist in the shipped plugin template. A test should assemble a plugin whose php pages and page_layout.php contain each name token and assert that no '#...#' placeholders remain.